Two threads wait on the TCP event loop by sleeping and re-checking in a loop. Whoever stops listening waits in 1 ms naps for the loop to close the listener, and draining output before shutdown waits in 5 ms naps. That costs latency and wakeups for nothing.

These waits should end as soon as the loop has done its part, and still be bounded by their deadlines.

The per-connection step of each pass is also one long function that threads a timeout through by reference, which makes it hard to follow. Nothing catches event-loop state being touched from another thread. Behaviour should otherwise stay the same.

Today stopListening wakes the loop and then spins. It sleeps 1 ms at a time until serverSocket is invalid, running is false, or two seconds pass. drainOutput works the same way: every 5 ms it takes clientsMutex and scans every client for one that is not dropped and still has writeArmed set. Inside the loop, preparePass starts an int timeout at PollTimeoutMilliseconds and hands it by reference to resumeListener and refreshClient, then on to frameTooSlow and reportLeftOutLines. Each of those shrinks it with millisecondsUntil. refreshClient itself mixes four jobs in one body: dropping finished or broken connections, the stalled-reader rule (KOBU2302), read pausing, and the slow-frame rules (KOBU2303 and the average pace).

The polling exists because nothing signals the waiters. My plan is a condition variable with two helpers. waitForChange(deadline, done) counts itself in changeWaiters and waits until done() holds. announceChange returns at once when nobody waits. Otherwise it briefly takes changeMutex before notify_all, so a waiter between its check and its wait cannot miss the change. This handles the bounded waits better than shorter sleeps would. For drainOutput I want a check that needs no clientsMutex, so I keep an armedWrites count. armWrites and disarmWrites flip writeArmed with exchange and only adjust the count on a real transition, so it cannot drift. disarmWrites reports whether it actually disarmed, and only then do I announce.

Every path that can satisfy a waiter has to announce. Those paths are:
- writeToClient emptying a connection's output, where I announce after unlocking the client.
- closeClientConnection disarming a connection that was still writing.
- closeServerSocket.
- endLoopAfterPollFailure, where running drops to false, which the stopListening predicate also accepts.

daemonPostReply in the answering thread has to call armWrites rather than store true. Otherwise the count misses connections. A dropped connection's writes only end when the loop closes it, and closeClientConnection covers that.

For the timeout I replace the reference parameter with a deadline kept in daemonSide. nextWake starts at now plus PollTimeoutMilliseconds. wakeBy keeps the earliest deadline, and preparePass returns millisecondsUntil(nextWake, now). The half-closed check becomes wakeBy(now + HalfClosedCheckMilliseconds), which is the same bound as before. With that in place, refreshClient splits cleanly:
- droppedAsFinished
- droppedAsStalledReader
- updateReadPause
- droppedForSlowFrame
- the interest and watch-list tail

The order and conditions stay as they are. In particular the stall check still reads unsentBytes under the client lock, and a frame that is not being read still restarts its clock.

The scattered dropped, closed and inputEnded flags become one ordered life state, set through advanceTo, with closed() and dropped() queries. closeClientConnection can then use advanceTo's result in place of its own closed check. The old "dropped || closed" tests collapse to closed(), which assumes a dropped connection always counts as closed. dropClientLocked is misnamed, since it takes clientsMutex itself, so I rename it unregisterAndClose. moreMessagesWaiting looks unused, but I need to confirm that before deleting it. The loop records its thread id on entry. assertInLoopThread goes in preparePass and readFromClient, so debug builds stop when these run off the loop thread.

Tests should pin down several things:
- stopListening returns promptly once the port is free, and still returns when the loop has already stopped.
- drainOutput returns once the last armed connection empties, and also when that connection is dropped instead, and otherwise times out at its limit.
- The poll timeout still follows the nearest deadline among the listener's rest, the stalled writer, stalled and slow frames, and the line-report due time.
- Both drop rules fire at the same moments as before.